When the sub-journal model window is resized, the grid grows but its columns keep their widths. Empty space is left beside the description, and the totals fields drift away from the debit and credit columns. The description column should take the extra room, never shrinking below its set width, and the totals should stay under their columns, including when the grid scrolls sideways.

Today MsFlex_Inicializa sets the column widths and alignment once, then calls ubicaTotales. Nothing reacts later when the grid's viewport changes size, or when the horizontal scrollbar moves, so the totals stay where they were first placed. I'll remember the description's initial pixel width (column 3) and add a helper that widens column 3 to the viewport width minus the other visible columns. It uses qMax with the remembered width, so a narrower window gives a scrollbar instead of a squeezed description. I call it at init and, through an event filter on the viewport, on every resize, then re-place the totals. I change the visible width only with setAnchoVisible, so ColWidth still reports the twips value that was set.

Because column 3 now stretches, ajustaAncho must add the remembered width instead of the current one, or the window would keep growing. The horizontal scrollbar's valueChanged also has to call ubicaTotales. A test should resize the window larger and smaller, then check that the grid follows the window, the columns fill the viewport, the description widens when the window does, the totals match the positions and widths of columns 4 and 5 and stay inside the window, and ColWidth(3) is unchanged.